Renaming a single picture currently accepts a new name that the file list does not show, such as "notes.txt" or "cat.gif.bak". The file then disappears from the list, and the selection and path lines go stale. Such a rename should be refused with a message that says why.

Today RenameSingleFile asks for the name and works out the target from SingleRenameTarget. It refuses only names that are not allowed in themselves, and otherwise renames the file. It knows nothing about the pattern the window's list filters by. So an answer with an ending the list hides is accepted silently. The caller then refreshes, looks for outcome.newName in the names, and does not find it. I want the check to happen before the file is touched, so the file keeps its name and the window state stays consistent.

The function has no access to the window, so I'll pass in what the list shows: a matcher plus the pattern text for the message. A default of none means every name is listed, which leaves other callers unchanged. The check runs on outcome.newName, right after the not-allowed check, and refuses with NameNotAllowed/EINVAL so callers handle it like any other refusal. The window passes namePattern().matches and pattern(). A test should try both a foreign ending and an appended ".bak". It should confirm the message, that the file still exists, and that the names, the selection and the path line are all unchanged.